The soak report says how often the recorder drops frames, but not how often a stream's puller drops pictures for a poll thread that falls behind. That loss also leaves a gap in the recording, yet today nothing in the report shows it. The report should count these drops, in runs and in frames, only for the stream objects' poll threads and not for the tap's own readers, and print them next to the recorder drops with a target of zero.

After the run, main closes the log, reads it back, and counts every line with "recording goes on at a key frame after ". It adds the number after that text to dropFrames and prints this as recorder drops. The puller is being made to log one line each time a reader comes back after falling behind: "reader N fell behind and goes on at a key frame after M pictures were dropped". So the report can count puller drops the same way it counts recorder drops. I prefer that to a new counter API on the puller, because the log is already the record of a recording's gaps and the report already reads it.

The tricky part is telling readers apart. The stream objects' poll threads read with reader id equal to the stream id, but the tap registers its own readers as 900000 plus the camera. A tap reader falling behind says nothing about the recording, so I parse the id after "reader " and count the line only when it is below 900000. I only look for "reader " on lines that already matched the fell-behind text, and the puller's format puts that word before it, so the lookup should always find it. I'll keep the sscanf check all the same. Because the loop now does two matches, it needs braces. The new pollRuns and pollFrames counters are declared with the others.

The printed line gives runs and frames and says "target 0", since any such drop means a gap. In the puller's own test, the slow reader should log once, with its count (its backlog plus the pictures skipped while it waits for a key), and the reader that keeps up should log nothing.